A second launch gives up on the first instance when that instance's event loop is busy, for example while it is still starting, even though the first instance has already accepted the connection. The second launch should wait for the answer in that case, so opening the app twice reliably brings up a window instead of failing.

Today `claim(int waitMilliseconds = 3000)` uses one budget for everything. `notifyPrimary` connects for part of it and waits for the answer only until `waitMilliseconds` have passed in total. A primary whose socket takes the connection is alive, but if its event loop is stuck in startup work for more than about three seconds, the secondary times out and reports failure. The test hid this by passing 60000. I am splitting the budget in two. `waitMilliseconds` still limits how long reaching the primary may take (its lock free, or its socket accepting). A separate `answerMilliseconds`, defaulting to 20000, covers the reply once the connection is taken, unless the primary closes it. Simply raising the single default would also make the wait for an unreachable primary longer, which I want to keep short.

The test should pin down exactly this case. It calls `claim()` with the defaults and keeps the first instance's event loop unserviced for 3500 ms, longer than the 3000 ms connect window. Then it processes events and expects the second launch to finish as a secondary and the activation to fire. For that to hold, the socket backlog must accept the connection while the loop is idle, and I still need to confirm that it does. The header comments also need rewording, and `notifyPrimary` gets the new parameter.